The emulated graphics code lives under machine/graphics, yet its internal helpers still sit in a namespace called platform. Adapter state, mode tables, the failure helper, the clock charging, pixel rows, image headers and font constants are all reached through that name. This makes the code misleading to read: "platform" suggests the host side, while these pieces model the emulated machine. The wanted outcome is for everything in the graphics layer, and the tests that reach into its internals, to use a namespace that matches the machine it emulates. Behaviour must not change at all.

Right now the adapter file opens platform with an anonymous namespace inside it for helpers such as family_of, known_driver and find_mode. Further down it pulls in adapter with a using declaration. The public BGI-style functions, registerbgidriver, detectgraph, initgraph, closegraph, setgraphmode and the rest, sit at global scope. They reach helpers through platform:: qualifiers: fail, ModeRow, open_mode, display_changed, clock_charge_pixels and backend(). The image, page and text files follow the same pattern. So does the flood-fill test, which calls platform::pixel_row, platform::active_page, platform::adapter and the clock functions directly.

The trouble is only the name. The headers already live under machine/graphics, so the namespace disagrees with the directory and with what the code models. I want the graphics layer to read as the emulated machine's internals. The global API functions stay where they are, because callers use them unqualified as BGI names.

I could add a namespace alias, such as machine = platform, and move callers over bit by bit. That leaves two names for one thing, which is exactly the confusion I'm trying to remove. I could also wrap the global functions in the new namespace, but that would change the public surface. So the plan is a straight rename. Every opening and closing comment becomes machine, every using declaration becomes machine::adapter, and every qualified call switches over. In initgraph, the family_of check and the registered lookup get shorter, so they fit on one line. That is only formatting.

The edge cases are name clashes and the things the rename touches but I can't see from here. The backend() accessor, the clock functions, Adapter's definition and whatever declares pixel_row and active_page all have to move together. Those probably live in adapter.h, graphics.h and the clock or backend headers, and I need to check each one. Anything declared in platform but defined in machine would fail to link, so a missed file shows up quickly. I also need to check whether some other, non-graphics code legitimately keeps a platform namespace. If it does, backend() may really belong there, and I'd have to verify where it is declared before qualifying it as machine::backend(). Finally, a global symbol already called machine, or a macro with that name, would collide, so I should search for that.

For tests, the existing suite is the safety net. Beyond building, nothing new needs asserting. The flood-fill test already compares floodfill's clock cost with clock_charge_pixels over the region and checks pages against a reference fill. Once its qualifiers are updated, it should pass unchanged. That pins down that the rename keeps timing and pixel output identical. The initgraph error paths are also worth running: grNotDetected, grInvalidDriver, grFileNotFound and grInvalidMode, to confirm the result codes survive the move.